The check that refuses a destination lying inside the source folder, or the other way round, only compares path names. The same folder reached under a second name, through a bind mount or through different letter case on a file system that ignores case, slips through, so a job can be started that writes into its own source. Such destinations should be refused like any other.

Today isSameOrInside works on resolved folder names. After the equality test it appends a slash to the outer folder and accepts the inner one only if it starts with that prefix, so "/data2" does not count as inside "/data". Resolving links does not help with a bind mount, and case sensitivity is only a guess about the file system. The names may differ while the folder is the same, and no string comparison can see that. Device and inode numbers can. So on Unix I stat the outer folder and then walk from the inner path up through its parents with QFileInfo::path. If any step matches the outer folder's st_dev and st_ino, it is the same folder or lies inside it. The walk stops when the parent equals the current path, at the root. If a stat fails I skip that step, which also covers a destination that does not exist yet. If stat fails on the outer folder, I fall back to the name answer.

I keep this as an extra way to say yes after the prefix test, so name-based answers stay as they are. On other platforms it returns false. A test should bind-mount data onto mirror and then start with data as source and mirror/inner as destination. It should expect one "Invalid Destination" box and no job. Without root it skips.